wxget can write soundings only as KVT, KVT with data above 100 mb, FAA604, CSV or JSON. Users who exchange radiosonde data with systems that expect WMO BUFR cannot get it from wxget. It should offer BUFR output and let users set the originating centre that BUFR messages carry.

Today GetFormat has five values and GetOptions has no place for a BUFR originating centre. I mean to add a BUFR value to the enum and an optional int centre beside units and sort, and to update the comments so that --format lists bufr. I make centre optional rather than defaulting it to 0, because 0 is a real centre number. Leaving it empty lets the writer fall back to BUFR's missing value, and it lets the parser reject --centre when the format is not bufr. The valid range is 0 to 65534, since 65535 is the missing value.

Other files change with this. The parser gains the new option and range check. The run code treats BUFR as a non-text format, so winds default to tenths of m/s. A build without ecCodes has to refuse bufr with a clear message. Tests should pin down that 65534 is accepted and 65535, an empty value and non-digits are rejected. They should also check that --centre without bufr is an error and that the default centre is the missing value.